The voice mixer's raw lock/unlock access lets callers write into a voice's sample data outside the mixer's lock, so a playing voice can be mixed from a half-finished write. Voice data should be filled only through the existing copying write path.

Today `Lock` takes `mu_` only long enough to compute the pointers. It hands back one or two raw spans into `v->data->bytes`, wrapping at the end, and returns false when `offset >= size` or `bytes > size`. The caller then copies with no lock held. `Unlock` just takes and drops `mu_` to order the caller's writes before the callback's next read. That does nothing for a callback that reads while the copy is still running, so the output can pick up a torn write. `Write` already copies under the mixer's lock, which is the guarantee refills need. Making the lock span from `Lock` to `Unlock` is the other route, but it would hold the mixer's lock across arbitrary caller code. So I am dropping `Lock` and `Unlock` from the class and its header.

Callers that relied on wraparound now have to issue two writes, so each remaining caller of `Lock` still needs a look. The test helper `Fill` moves to `Write`. The range test should pin that a write that exactly reaches the end is accepted (80 + 20 on a 100-byte voice). It should also pin that a write running past the end (90 + 20) is rejected, and that an offset near the 32-bit limit is rejected rather than overflowing into an accepted range. The existing format-rejection checks stay.